When a latin font (EM or EG) is chosen for a text block whose file holds kana but no kanji, the warning still says the text contains kanji ("漢字が含まれているため…"). That is wrong and confusing. The warning should name what the text actually contains, for example full-width characters, so users understand why "英字" is refused.

Today the macro reader builds one fixed Sjis string, "漢字が含まれているため\r「英字」指定はできません", and warns with it whenever the font code is EM or EG and any line fails IsSingleByteText. The font then falls back to JM. The check is about any multi-byte text, yet the message always blames kanji. For "かな" that is false. The wording has to depend on the lines themselves, so I'll compute it from them with LatinRefusalText(*lines) in core/Kanji.h and convert it with Sjis. Kanji-bearing text keeps its current message, and text with no kanji gets "全角文字が含まれているため\r「英字」指定はできません". Putting this in core keeps the classification next to the other character helpers, where it can be reused.

The fallback behaviour itself does not change. A test case "latin with kana" in the TextBlocks table pins this down: lines "a" and "かな" under font EM should give exactly the full-width warning, Typeface::Mincho, and the bounds {0, 0, 40, 40}. The existing "latin with kanji falls back to mincho" case should keep expecting the kanji message.